CPU feature detection is duplicated across the library. The faithful Legendre kernels, the endpoint kernels, the fast-formula lane-width choice, the tests and the benchmark each probe FMA, AVX2 and AVX-512 on their own, and the endpoint code reaches into the faithful family's internals to do it. I want one shared place that answers these questions, so that every kernel choice agrees and new builds are simple to add.

Right now `faithful_detail::active_kernel` picks among dekker, fma and avx512 through its own `cpu_has_fma` and `cpu_has_avx512`. On x86-64, "fma" there also requires avx2. The endpoint family's `active_kernel` copies that ternary chain but calls `faithful_detail::cpu_has_fma` and `cpu_has_avx512`, so it depends on a header it has no business including. Separately, the formula evaluator has `lanes_supported` and `widest_lanes`, exported as `detail::cpu_runs_lanes` and `best_lane_width`, and these make the same `__builtin_cpu_supports` checks again. I'll move all of it behind a `simd/cpu.hpp` with predicates (`runs_fused_multiply_add`, `runs_avx512`, `runs_lanes`, `widest_lanes`). I'll also add a generic `fastest<Kernel>` that takes the candidate builds in order of preference, with the AVX-512 entry wrapped so it disappears on non-x86 builds. Both `active_kernel`s then become one line, and the per-architecture `#if` blocks go away.

I need to make sure `fastest` keeps the current rule: if FMA is missing, fall back to dekker even when AVX-512 is present, and never choose avx512 without FMA. I also have to update every caller, including the tests, the benchmark and the header comments, and drop the old declarations. The tests should still check that every build the CPU can run gives identical bits. They should also check that `widest_lanes` is a width that `runs_lanes` accepts.